Several test files each carry their own private copy of the same significant-digits comparison helper, with small differences in the floor value and an optional scale argument. The copies should become one shared helper, so tolerances stay consistent and fixes only have to be made once.

In this test file, AgreesTo takes a long double actual value, an expected value and a digit count. The tolerance is 10 to the minus Digits times the larger of |b| and 1e-300, and on failure it prints both values as doubles with a "differ beyond N digits" message. The same body appears in the bivariate inference and multiple regression tests. The diagnostics test adds an optional Scale argument that widens the floor. SameDigits in describe_reference uses a 1e-30 floor instead. The copies are probably drifting apart.

I want one AgreesTo in the varnel::testing namespace. It needs an optional scale argument so the diagnostics version and SameDigits can both call it, and SameDigits becomes a thin wrapper passing 1e-30. Each test file then includes the shared header, adds a using-declaration, and deletes its local copy. With scale defaulting to zero, the tolerance here stays the same. A test should check that the diagnostics scale path and the 1e-30 floor in SameDigits behave as they do now.